The wave reflection off the domain's side walls is computed in two places, and each does its own math. One is the wall-end reflection search. The other is the setup of the known reflection. Both derive the incident wave number and its components at a wall cell, take its share along the wall line's normal, and mirror it about that line. Right now the formulas are duplicated, partly in a local helper and partly inline, so they can quietly drift apart. The wanted outcome is one shared definition of the incident and mirrored wave that both paths use, with no change in behaviour.

In `WallEndReflection`, for each wall cell along the side, the code computes k as 2π over `WAVELEN` and clamps `LATERALKY` to [-k, k] for ky. It takes kx as the non-negative root of k² − ky². It then takes `facing` as the dot product with the staircase line's normal divided by k, and mirrors to rx, ry by subtracting twice facing·k·n. `PrepareKnownReflection` has a local `Incident` struct and an `incident` lambda that produce k, kx and ky the same way. It checks the crossing inline and later recomputes facing, rx and ry for the first cell with its own copy of the mirror formula. So the same physics lives in three spots, and only part of it is factored out.

The risk is drift. If the clamping of ky or the mirror formula ever changes in one spot and not the others, the known reflection and the wall-end reflection stop agreeing about what the reflected wave is. That would be hard to notice. I want one free function, defined next to `kRetrace` and `kLeastCrossing` since `WallEndReflection` sits before `PrepareKnownReflection`. It returns k, kx, ky, facing, rx and ry for a cell and a normal. A small aggregate fits, because `WallEndReflection` can take it apart with structured bindings and keep its local names unchanged.

Another option is to hoist only the `Incident` lambda to file scope and leave the mirroring inline. That would still leave two copies of the mirror formula, and the mirror formula is the part most worth sharing. Folding facing and the mirror into the same helper costs a few multiplies in the search loop, even for cells that then fail the `facing > kLeastCrossing` test. That cost is negligible against clarity. I keep the existing continue conditions exactly as they are, in the same order relative to the values they use.

There are a few edge cases. In `PrepareKnownReflection` the mirror needs the normal, so the `!n` and zero-component checks have to run before the helper is called, because dereferencing an empty optional would be undefined. I split that condition: bail first on a missing or axis-aligned line, then build the wave, then test `kx*nx + ky*ny > kLeastCrossing*k` as before. A zero `WAVELEN` is still filtered before the call in both loops, so k stays finite. For the final `KNOWNREFLECTION`, the first cell's wave is mirrored about the averaged line (nx, ny), not about that cell's own staircase. I keep that by passing nx and ny explicitly rather than the staircase normal. The stored values stay rx/k, ry/k and ry, now read from the struct.

Nothing else should need to move. The `Incident` type and lambda go away, since the new helper fully covers them. I'm keeping the explicit crossing test in the loop instead of switching it to `facing`, because that keeps the comparison identical to the original arithmetic, apart from possible floating-point ordering. Other callers of this math elsewhere in the project probably exist and would need a look, but I'm not touching them here.

A test should pin down that, on a domain with an oblique side wall, the `KNOWNREFLECTION` fields match what they were before: origin, normal, bounds, unit reflected direction, and ry. The wall-end reflection results should also stay the same for both `alongY` and `high` cases. A direct check of the helper is worth adding too. For a normal-incidence wave (ky = 0, n = (1, 0)) it should give facing = 1 and rx = −k. A grazing wave with ky clamped to k should give kx = 0.